When I ask for a very large batch of code images, the main window's Generate and Save starts writing files and only fails once the disk fills up, leaving a partial batch behind. A batch that cannot fit in the target directory's free space should be refused up front, with a clear message, before any file is written.

Right now, clicking sButton1 with a from/to range goes straight into writing one BMP per number. It stops at the first failure and keeps the files already written. So a range like 1 to 10,000,000 runs until the disk is full. I want one check before the first file. It takes the count of the range times the size of one image file, less the bytes of files it would overwrite. The overwritten files count only if they have the exact name of a number in the range and are regular files. The result is compared with the free space of the directory. A missing directory counts as replacing nothing. The command-line WriteBatch should get the same check, so the window and the CLI share one helper and one message. The help text gets a line saying such a batch does not start.

In this window test I pin down the behaviour end to end. The test sets fromnumber to 1 and tonumber to 10000000 and clicks sButton1. The message then has to begin with "error: Not enough space in <out>: the batch needs 5,796,540,000,000 bytes, ". That number is 10,000,000 times 579,654, with thousands separators. I match on the prefix only, because the free-space figure depends on the machine. The output directory must also stay empty.